Application blocking doesn't work yet. The engine can ask the desktop only for the name of the application in front, so it cannot list what is running or hide a blocked application. It also cannot hear when another application comes to the front or offer installed applications to choose from. Blocked applications should be kept out of sight during focus and once their daily limit is used up. The Blockers screen should say calmly when the desktop channel cannot see everything, for example X11 under Wayland.

Today the Workspace interface has a single question, frontmostApplicationName(), which returns an optional display name. That is enough for usage counting but not for blocking. To hide something, the engine needs a handle the adapter understands. It needs to know whether the front window is Quorel itself, so it never hides its own window. It needs the running list for the sweep at the start of focus, and a push notification so activations are caught before the 0.3 s guard tick. I am adding a plain value type carrying name, identity, an opaque key, isRegular and isThisProgram. Equality is defaulted so tests can compare values. The key stays the adapter's business: the engine passes it back to hide() and never interprets it. isThisProgram is decided by process id rather than by name, so a renamed window can't fool it. I am keeping frontmostApplicationName() for now rather than folding it into the new call, since the usage code probably still relies on it.

The contract comments matter. frontmostApplication() runs every 0.3 s and must not block. hide() must never close or kill the application and must accept one that has already vanished. The activation handler runs on the main thread and skips repeats and "nothing in front". installedApplicationNames() leaves out our own entry. limitation() is empty when nothing is hidden from the channel. Every adapter has to implement all of this, and so does the test fake, which needs running and installed lists, a record of hidden names and an activate() helper. Tests should pin down that a blocked activation hides the application and shows the shield, and that Quorel itself is never hidden.